After a run that makes Kova images, the window gives no way to see what was produced. It shows only a closing message. Users want the window to open a preview of the last image made, with a line giving its name, size and the range of values its pixels actually hold. Those values should be formatted the same way as the legend labels. Users also want to drop files or folders onto the window to fill the input or output box, and to press Enter to start a run. This saves a trip through the file dialog and makes it quick to check a conversion.

In the preview code, the only way to turn a decoded value into text is a private helper in the anonymous namespace. It prints with the header's Decimals and strips the minus sign from a value that shows as zero. LegendLabelsOf uses it for the low, middle and high labels. These labels come from the header's MinCode and MaxCode, so they give the range the image can hold, not the range its pixels do hold. The window's new info line needs the second, and it must read exactly like the legend. A "-0.00" in one place and "0.00" in the other would look like a bug.

So I will move the helper out of the anonymous namespace as FormatDecodedValue and declare it in the header. The window and any test can then call it, and LegendLabelsOf switches to the new name with no change in behaviour. I could have let the window do its own snprintf, but that would copy the zero-sign rule into a second place where it can drift. Beside the helper I add ValueRangeOf. It walks image.codes, skips every code for which IsValue is false, and keeps the lowest and highest integer code. Only those two are decoded through image.Value and formatted. This is cheaper than decoding every pixel, and it is correct as long as Value rises with the code. That probably holds for the linear scale the header describes, but I should check before relying on it.

The edge case is an image where no pixel holds a value, for example all no-data codes. Then high stays at -1, and the function returns a default ValueRange with valid false and empty texts. The window should then show no range rather than made-up numbers. Because the loop tracks integer codes, the min and max calls need int, since the elements are uint8_t.

Tests should pin down several things. FormatDecodedValue should turn a tiny negative value into an unsigned zero at the given decimals and keep real negatives. ValueRangeOf should ignore non-value codes, report the true pixel extremes rather than MinCode and MaxCode, and return valid false when nothing qualifies. The legend labels should come out unchanged. The window side, with its drop handling, Enter-to-run and preview panel, lives in other files and needs its own screenshot check.